The four game commands ("New", "Select", "Restart", "Open") are spelled out separately in the menu and in the finished-game dialog, so they can drift apart. I want one ordered list that both use. I also want the history commands (save, undo, redo, undo all, redo all) callable directly, not only through their string keys.

Right now cMenu::SelectGame checks the key against four literal strings, then compares again to decide what to run. FinishFlow::Keys keeps its own copy of the same four strings, and maps the dialog's one-based nextIndex onto it, falling back to "New". The menu and the dialog only agree by coincidence of order. I'll move the list into a static cMenu::GameKeys() and remove FinishFlow::Keys. SelectGame then uses the index from indexOf and returns early when it is below 0 or AllowNewGame refuses. FinishFlow falls back to GameKeys().front(). That adds a QStringList include in the header.

SelectType is becoming a table of key-to-lambda entries. Those lambdas need named members, so I'm exposing SaveGame, Undo, Redo, UndoAll and RedoAll. Undo, Redo, UndoAll and RedoAll apply the options' speeds, which keeps the speed logic in one place for other callers. Tests should pin the command order, that unknown keys do nothing, and that a dialog choice past the end still starts a new game.